The shared text helpers (UTF-8/UTF-16 conversion, the replacement character, trimming and case-insensitive comparison) live under a `text` namespace today. That name collides with the ordinary variable and parameter name `text`, which code throughout the project uses. The helpers are being moved under `common`, which is the name callers must use. Every caller, including this INI profile reader and writer, should refer to them under that name. Behaviour has to stay exactly as it is: decoding, encoding, trimming and case-insensitive section and key lookup must not change.

This file's `decode` and `encode` pass non-UTF-16 input through `text::utf8ToUtf16` and `text::utf16ToUtf8`. For UTF-16 input they work unit by unit, and `decode` pads an odd trailing byte with `text::kReplacementCharacter`. `trimmed` forwards to `text::trim(text)`, where the parameter is itself named `text`. That shows the problem directly: inside that function the namespace and the parameter share a name, and only qualified lookup gets the code to work. `findSection` and `findKey` match names with `text::equalsNoCase`.

Aliasing the old namespace would keep the clash, so I'll switch every qualifier to `common::`. It is a plain rename with no change in behaviour. The other callers I know of are moving to `common::` / `holm::common::` as well, in the containers code, the command-line and event-reporter tests, and the config-write test. So this file is one piece of a project-wide sweep. In `trimmed`, the call `common::trim(text)` now reads without ambiguity.

Before I finish I still need to check three things: that the helper header really declares these functions under `common` with the same signatures, that this file picks up the right namespace from its enclosing scope, and that no `text::` qualifier is left anywhere else in the file. The existing tests should cover it: UTF-16 LE/BE round trips, an odd byte count giving one replacement character, trimmed and case-insensitive section and key lookup. They should all pass unchanged. A failed compile would be the real signal that a reference was missed.